When a service is installed from the catalogue and its group list never arrives, the service sits in the store with no home-screen button. Nothing asks for that list again, and the user is not told. Later installs should re-request groups that downloaded services still lack. If the group still does not come, the user should be told it will be requested again on the next launch.

Right now afterRecieveServiceData refreshes the groups only when the just-installed item's showPlace has no available group. If an earlier install's group refresh failed, that group stays missing forever. To catch it I need to know which groups the catalogue-installed services belong to. DatabaseHelper::groupsWithServices can't be used for this, because it covers every row, built-in services included. A built-in service's group is not the catalogue's to bring, so it would trigger needless refreshes. So I'm adding a sibling query that filters on contentType equal to SERVICE_INTERNET. I'm also pulling the row-collecting loop into a shared groupIds helper so both queries report "can't tell" the same way. That means nullopt when the statement is invalid or a step errors. When the store can't tell, groupsMissing treats it as nothing missing.

NewServices also has to remember the group it is waiting for. When the request ends, whether answered or not, it warns the user if that group is still unavailable. In the DatabaseHelper test, I add a built-in service in group 5. The test should show groupsWithServices gaining 5 while the new query still returns only 7 and 9. It should also check that an unreadable store yields nothing from the new query.